The configuration file is read in two separate places: once when the service starts or reloads, and once for the `-t` test option that checks a file and prints what it found. Each place looks up the same keys by hand, so the two copies can drift apart. The test path already skips the `verbose` key that the service reads. Someone checking a file with `-t` needs to see exactly what the running service would use. Both paths should get their values from one shared reading, including the two-minute minimum on the poll interval.

Today `read_conf_file` loads the file into a `MyConfiguration` and copies each key straight into the global `myIPUpdate`: username, password, location, ipv4, ipv6, pollinterval, debug, quiet and verbose. `test_conf_file` does the same lookups again into local constants, prints them, and checks that username and password are not empty. The only key-reading logic the two share is the small `PollIntervalFloor` helper, which raises anything under 120 seconds to 120. Everything else is written twice. The test path reads eight keys and never looks at `verbose`, which shows the two lists have already drifted.

The cause is that neither function owns "what a configuration file means." Each one turns key names into values on its own. I want a single function that takes the loaded `MyConfiguration` and returns a plain value holding every setting. Each caller then decides what to do with it. The service copies the values into `myIPUpdate`. The `-t` path prints and validates them. I'll use a small `Settings` struct with sensible defaults, including a poll interval of 120, and a `ReadSettings` function in the anonymous namespace next to `IsLocationDenied`.

The code points to two other routes. One is to have `test_conf_file` fill `myIPUpdate` and then print from it. That would let a dry-run check change the live global state, which a test option should not do. The other is a helper that writes into `myIPUpdate` directly. That has the same problem and ties the reading to the global. Returning a value keeps the reading side-effect free. The cost is nine plain assignments in `read_conf_file`. I'm fine with that, because the mapping to the oddly named fields such as `ipv4Enabled` stays visible in one place. With the floor now inside `ReadSettings`, `PollIntervalFloor` has no other caller, so I'll write it as `std::max(..., 120)` and include `<algorithm>`.

Edge cases sit mostly in the poll interval. A missing or non-numeric `pollinterval` probably comes back from `GetInteger` as 0, and negative values are possible too. `std::max` raises all of these to 120, exactly as the old comparison did, and leaves 120 and anything above unchanged. Boolean and string defaults keep whatever `GetBoolean` and `GetString` return for absent keys, because I call them the same way as before. `forceUpdate = true` and the `IsLocationDenied` check after loading stay in `read_conf_file`. They are service behaviour, not part of reading the file.

Output of `-t` keeps the same eight lines and labels, in the same order. It also keeps the same empty-username and empty-password messages, and the same note about a location that does not exist. I'm not adding a Verbose line. The struct now carries it, so adding one later is trivial, but changing what `-t` prints is a separate decision. I should check whether any other file read these keys on its own or called `PollIntervalFloor`. I expect not, since it lived in this file's anonymous namespace.

A test should feed one configuration through both paths and confirm they agree on every field. It should cover a poll interval below 120, exactly 120 and above 120, and a missing interval. It should also confirm that `-t` still reports an empty username or password as invalid, and that running the `-t` path leaves `myIPUpdate` untouched.